Two gaps need covering. First, the files that hold customers' data (the database and its SQLite side files, the log, and the file named "zuvelo") should be readable and writable by their owner alone. Today nothing checks that. Second, the program must still start promptly and shut down cleanly when its layout or language files are hostile. Examples are a very large grid-layout file, a language file that never ends, or a language file that blocks on read. In those cases it should fall back to Czech and keep the user's layout intact. Both behaviours matter to users, and both should be pinned by tests.

For permissions, I run a full send through the driver with "777000001" and "Hotovo", wait up to 60000 ms for it to finish, then look at each data file the run leaves behind. Qt reports the current user's bits as both owner and user, so the expected value is ReadOwner|WriteOwner|ReadUser|WriteUser and nothing more. The -wal and -shm files are a special case because SQLite may delete them when the last connection closes. I skip only those dashed names when they are missing. The main files must exist and match, and I stream the name into each failure so it is clear which file broke.

For hostile inputs, I write a zuvelo.ini that asks for language "Zero". Under the lng folder I create Zero.lng as a symlink to /dev/zero, so reading it never ends, and I add a FIFO via mkfifo so a naive open would block. That needs the sys/stat.h include. smsgrids.ini gets 100000 grid sections. runAndTerminate only gives the program two seconds, so a return of 0 shows it both came up in time and ended in order. Afterwards the settings must read lng=Czech, meaning the bad language was rejected and the default persisted. The layout file must still contain the last section, grid99999, so a large file is neither truncated nor dropped. Whatever reading limits the program needs to pass this still need checking in the loader code, and they should not come from the test.

Alongside this, the gateway simulator's redirect fault should send the request back to its own target when no location is given. That makes a same-server redirect testable. The fault table gains a redirect_within row that expects the send to succeed and everything else to proceed normally. The admin usage comment is updated to say location is optional.